On Windows, setting the line speed can silently give a different speed than the one asked for. Under Wine, SetCommState accepts any rate, and a speed the terminal layer does not know ends up as 38400 on the device, while SetLineSettings still reports success. The caller then talks at the wrong speed with no error. If the device does not keep a requested speed, the call should fail as a refusal instead. The Win32 backend also needs tests that prove speed, framing, the five timeouts and the event mask reach the device unchanged. A further test should show that a write to a peer that stops reading ends at its deadline and does not hang.

Win32PlatformImpl::SetLineSettings copies the seam's DCB onto a ::DCB and calls SetCommState. It returns LastError() only if that call fails. A driver that accepts the call but keeps a different speed gets no check, so the caller sees success and a wrong baud rate. Wine does exactly this: it takes any speed and puts 38400 on the pseudo-terminal for rates its terminal layer does not recognise.

After a successful SetCommState, I will read the state back with GetCommState into a fresh ::DCB with DCBlength set. I compare BaudRate with what was asked. If they differ, I return a refusal, probably ERROR_INVALID_PARAMETER, which is what the new test accepts for speeds above 115200. I considered clamping to the nearest supported speed or quietly accepting the result, but both hide the problem from the caller. Failing matches the rest of the backend, which passes the system's own refusals through. The header comment on GetCommState/SetCommState also needs to say that a speed the device does not keep is refused.

Some edge cases matter here. On real hardware or a driver that honours arbitrary rates, 250000 or 1234567 may be kept exactly, and the check must let that pass. So the test tolerates ERROR_INVALID_PARAMETER only for speeds above 115200 and otherwise requires success. 9600 and 115200 must always work. If the read-back GetCommState itself fails, that failure should be returned as LastError(), not hidden. I am checking only the speed. ByteSize and StopBits are asserted in the test, but I have no driver behaviour pushing me to refuse on them.

The first test opens the port and sets each speed with 8 data bits, two stop bits and fBinary. It reads the device state through GetCommState on LongToHandle(handle) and expects BaudRate, ByteSize 8 and TWOSTOPBITS. It then sets timeouts of kMaxTimeout, 2, 300, 4, 500 and reads them back with GetCommTimeouts to check each field. Finally it sets EV_RXCHAR | EV_TXEMPTY, reads it back through GetEventMask, and closes the port. This pins down that the backend passes values through verbatim, including kMaxTimeout as the read interval.

The second test covers a write when nobody reads the other end. It sets 115200 and a write total constant of 500 ms, then starts a 1 MiB overlapped write and waits on it with AwaitTransfer. AwaitTransfer should return 0 with fewer bytes done than requested. The elapsed time must stay under 5000 ms, which is a hang guard and not a timing claim. This matters because a completed write also waits for ClearCommError to report an empty output queue. That wait has to stay within the same deadline, or a stalled peer would block it forever. The test then purges with PURGE_TXABORT | PURGE_TXCLEAR so the leftover bytes do not leak into later tests, and closes.

Both tests go after the anonymous namespace, next to the existing write/read test, and reuse kPort. I should still look at whether any other caller of SetLineSettings relies on odd speeds being accepted silently.